The main form is one large class that holds everything at once: its controls, the loaded map data and the chosen areas, the redraw-readiness flags, the fill state and the colours and patterns. Any window that needs only one of these, such as the area chooser needing the selection, has to depend on the whole form and everything it includes. I want the form's state grouped into separate parts, each declared on its own, so a window can depend on just the part it uses. Behaviour must stay exactly the same, and the area-choice and standard-view tests should keep passing unchanged in what they check.

Today every piece of the main form's state sits directly on TOpen. The tests in this file reach in freely. They touch controls such as Image1, CBTownBorder, CBNTownBorder, CBRailLine, CBYomi, Button1, Button5, UpDown1, UDHor, CBScale and Label6. They read selection data through SELECT and SelectCode, readiness through DataReady, MapShown and ProjectLoading, and fill state through paint_rep and PaintDisplay. Other tests use TownCount and TownX/TownY, plus style values such as PaintColor, PaintPattern, CoastColor and TownColor. Because all of it is one flat class, the header pulls in the store capacities and everything else. A window that only wants the selected areas still compiles against the whole form.

My plan is to keep TOpen as the owner but give it member parts. The parts are the controls (ui), the document with the selection and town arrays (doc), the redraw gate flags (gate), the fills (paint), the style (style), the tool slot and the features' hooks. Each part's type gets its own header. The form header then includes those headers in place of defining the capacity constants and the rest inline. I prefer plain public members over accessor functions because that is how the code already works. Call sites change mechanically from Open->X to Open->part.X, and a dependent window can take a reference to the one part it needs. Moving state out to separate global objects is the other option I considered, but it would break the form's ownership and make test setup harder.

What stays on the form matters, because I must not move too much. The view state stays put: CX, CY, scale, MAGSTEP, MAGUNIT, MinX, MaxY, ImageSize, SSIZE, COPYSCALE, RangeZoom and RedrawCount. Event handlers such as Image1MouseDown and Button3Click also stay as form members. The Image1 mouse handlers now receive ui.Image1 as the sender. The tests in this file go on touching those names directly, so the file change is only the renames into the parts. The two Selection() helpers simply read doc.SelectCode and doc.SELECT.

One edge case needs care. The view tests use pointers to members for the zoom menu items, like &TOpen::N011. Those items become members of the controls type, so the pointer type changes to MainControls::* and the use becomes o->ui.*item. Anything else in the project that takes member pointers or forward-declares TPrintDialog through the form header probably needs a look too, since that forward declaration goes away. The feature folders that define TOpen's member functions all need the same qualification of names. The compiler will find any I miss, which is the main reason this mechanical approach is low-risk.

Since behaviour must not move, the existing assertions are the test. Every expected value in this file stays as it is. Ticking 関東 without 東京 and pressing all still drops the town borders. A confirmed selection of 52 areas still comes back in ascending order. A missing tick still leaves SELECT at 0 and MapShown false. Confirming still resets paint_rep and the label counts. A reload of the same areas still keeps the work, while other areas still ask with kLoseWork. The restored project still keeps its centre and scale with Label6 at "1.50".

I also want the project round-trip test to keep passing. It builds state through the parts, including the palette, patterns and coast and town colours, then saves and reloads. A silent mismatch in which part serialises which field would show up there rather than here.